Script values reach Format wrapped as variant arguments, and how those are formatted is not pinned down. Each wrapped value should format as the kind it holds, and a mismatched specifier should fail as it would for a plain argument. Otherwise script output can drift unnoticed.

The Format tests cover typed arguments, such as whole strings, and separator settings under OracleSettings. None of them builds a TFormatArg with kind faVariant and a Variant in v. Yet that is probably how values coming from scripts arrive. So nothing pins down whether Format unwraps the variant and applies the specifier rules of the type it holds. I don't want to write a separate path for variants. The test should state the contract that a variant argument acts exactly as its kind.

In one call, the test should cover a double with %.1f, a string with %s, and Null with %d, which should read as 0. It should also cover an int64 beyond 32 bits with %d, kept whole, and a Word with %x, giving uppercase hex. One more case goes through FormatOrError: a double under %d must give kFormatError, the same as a non-variant float would. Elsewhere the element helpers are now declared directly rather than through injected factories. The sysfuncs test checks that those helpers exist, but that is separate from this test.